Several store and records files call POSIX directly (lstat with geteuid, opendir/readdir, getrandom, gethostname), each in its own way. We want these OS calls gathered behind one shared platform layer. Then the code stays consistent and can be ported later without touching each caller.

In this file, UsableUnsavedFolder creates the folder with CreateFolders at mode 0700. It then calls lstat itself and accepts the path only if it is a real directory (not a link) owned by the effective uid. The outbox code's OutboxFilesIn does the same lstat, S_ISDIR and st_uid check inline, so the rule is written out twice. Other store files also call getrandom, gethostname and readdir directly. I am adding a platform layer, with platform/folders.h and platform/system.h, and routing every one of these callers through it. A local helper inside records would fix only this file, so the whole set moves at once.

The check has to keep its exact meaning: use lstat and not stat, require a directory, and require the owner to match geteuid. The comment here promises exactly that. The sys/stat.h and unistd.h includes in this file may still be needed by WriteWhole and the locking code, so I need to look before dropping them. A test should create a symlink to a directory in a temp folder and confirm it is rejected. It should also confirm that a fresh folder of our own is accepted.